The sync command must load a project without the load's own schema check, because the command checks and synchronises in the open itself. Today it gets this by clearing the process-wide schema-sync seam around the load and restoring it afterwards. That is fragile global state. The load should be able to skip the check for just that one call, without touching shared state.

Right now ProjectSession::open always goes through project_->call(u"Load", ...). The sync command surrounds that call with a guard object, LoadTimeCheckOff, which saves projectSchemaSync(), sets it to null, and puts it back in its destructor. So the only way to turn off the AutoSync check is to change a global for the whole scope. loadProject is getting a check parameter, either AsProjectAsks or Skip, defaulted so existing callers keep their behaviour. I'll carry that through open with the same default. When the value is Skip, I call loadProject directly on the AGP behind project_, casting *project_ to AGP&, and pass an empty keepOld. Going through AGP.Load there isn't an option: without the check, Load has nothing left to show except its notice. Every other path still uses the automation call.

After that, the sync command passes Skip to open. The guard and its include of project_file_seams can go. The AutomationError catch around the load still applies to both paths. Tests should cover a few things. A sync of a project with AutoSync set loads without asking and without synchronising at load time. An ordinary open still runs the project's check. The schema-sync seam is left unchanged afterwards.